With `--trusted-proxy` set, the per-address connection limit still counts the proxy's own address. So a reverse proxy in front of the server can open only as many connections as one client may, and every client behind it shares that small allowance. Meanwhile, no single client behind the proxy is limited at all.

The limit should follow the clients the proxy names in X-Forwarded-For, request by request. The proxy's connections should count only toward the overall ceiling. A client with as many requests under way as `--per-address` allows should get 429 for one more, however many connections the proxy has open.

Today each socket carries a list of `networks` where it counts as held, and that list is empty for a trusted proxy. The admission tracks held connections under the mutex. The per-address connection limit is applied to the peer that connects, and the `Limits` comment says so outright: the limit "still counts the peer". Behind a proxy, every forwarded request therefore competes for the proxy address's few places. The clients it names are never counted as connections at all, although X-Forwarded-For already decides who is banned, logged and stored.

The root cause is timing. The per-address count is settled when a connection opens, and the real client is only known once a request head with X-Forwarded-For has been read. A proxy also keeps a pool of kept-alive connections that carry different clients over time. Counting a proxy connection by the client of its first request would therefore be wrong. Simply exempting the proxy from the per-address limit would also be wrong, because it would leave its clients unbounded. So I split the accounting. The admission gets an `open`/`closed` pair keyed by an `Admission::Peer` (address, whether it is a proxy, its networks), and an `enter`/`leave` pair keyed by a client string. A direct connection counts against both the overall ceiling and its address. A proxy connection counts only in the overall ceiling. Each forwarded request enters its client when its head is read and leaves when the request ends.

Both paths share one map, `m_byAddress`, so a client's direct connections and forwarded requests count together. Three edge cases need care:
- If `enter` refuses a client, it must not leave a zero entry behind in the map.
- `leave` for an unknown client does nothing, and `closed` never takes `m_open` below zero.
- IPv6 clients are counted by their textual address, like IPv4 ones.

In the server, the socket needs a `peer` and a `counted` flag, so that `closed` runs exactly once for a connection the admission counted. The request needs an `entered` flag, so that `leave` runs exactly once when the request is done. A refused `enter` answers 429. I also rewrite the `Limits` comment on `trustedProxies` to describe the new counting.

The unit test for the admission should step through these cases:
- opens up to the limit, and a close freeing a place;
- the overall ceiling holding for proxy and direct connections alike;
- proxy connections not counting against the proxy's own address;
- enter/leave counting per client;
- a client's direct and forwarded counts adding up.

The server test should run with `--per-address 2`. The proxy opens six kept-alive connections, each with a different client's GET, and all must get 200. Then two POSTs for one client are sent with their bodies held back. I wait until the server has read both heads, so they are really under way. A third request for that client must get 429, while another client still gets 200. Once one POST's body is sent and answered, the client's next request gets 200 again.